When one TNC stops answering, its recovery runs to the end in one go: the host-mode string, probes, and a hardware reset pulse with half-second sleeps, repeated until it answers or the program stops. Inside the main loop this freezes every other interface, and the sysop's screen, for as long as that TNC stays dead. Once the program is running, a dead TNC should recover in the background while the others are still served. Meanwhile nothing should be sent to it.

Today tncreset applies the relay pulse inline. It sets the reset on, calls Plat().clock->Delay(500), sets it off, and delays 500 again. DedRecover loops probes, JHOST1 and tncreset until a probe is answered. The callers TncExchange, SendTncCommand and SendUnproto also call tncreset whenever the result is 11 or more. So a dead TNC blocks the whole process. I split the pulse into ResetPulseOn, which keeps the alert, the TNCOFF error and the stop check and returns false when no pulse should happen, and ResetPulseOff. tncreset stays the blocking pair joined by kResetPauseMs. That way the stepwise recovery in the DED code can turn the pauses into deadlines instead of sleeps. Those deadlines are returned as wait_ms and folded into the main loop's single wait through RecoveriesDueUs.

While an interface is in recovery, two things must not touch it. PollInterface has to break out of its channel loop right away, so one timeout does not become one per channel. The callers' automatic reset has to be skipped, because the recovery pulses the reset itself. I put that condition in ResetAfter and use it in place of the three inline checks. tncio refuses with a log line. The test should check a single timeout line, no delays or reset changes before the first step, then exactly the on and off transitions at 500 ms deadlines, and finally a normal exchange after a probe is answered.